Every change on screen currently makes the runtime repaint and present the whole virtual screen. This is wasteful, and the SDL backend has to upload the full frame each time. The runtime should repaint only the areas that changed, and it should tell the backend which rectangles differ so the backend can upload just those. The headless test backend must record what each frame reported as changed, so that tests can check partial repaints against a full repaint. The headless backend also needs a way to simulate the window manager closing the host window.

The headless backend's Present only counts frames. The compositor is moving from a single dirty flag to a list of damaged rectangles, and Backend gains a virtual PresentChanged(frame, changed) whose default falls back to Present. For the headless backend I override PresentChanged so that it still increments frames_, which keeps FramesPresented meaningful for existing tests, and I store a copy of the rectangles in changed_. ChangedInLastFrame exposes that copy. Storing the list is better than leaving the default, because otherwise a test could not tell a partial repaint from a full one. Overriding Present alone would lose the rectangles.

The tests I have in mind change controls in several ways: colour, moving one away, a transparent caption, showing one, moving a child inside its box, moving the box itself, hiding it, z-order and resizing a shape. Each frame should report a nonzero area smaller than the form. After each change, the partial result must match byte for byte what a full recompose produces. A window move should report a single rectangle covering the whole screen. Separately, kQuit now means a request to leave the program rather than a close request to the active window. I am adding Close() so scripts can simulate the window manager closing the host window. Its body belongs with the other queue helpers and presumably enqueues a kQuit event.